Adding a calendar subscription currently saves it before anyone knows whether the address works. A mistyped address, an unreachable host or a page that is not a calendar leaves a broken subscription behind that then fails on every refresh. A new subscription should be saved only once its first download has been read as a calendar; otherwise nothing should be kept and the reason should be reported. Two related problems should be fixed as well. The failure notice claims the calendar's events "stay as they were" even when it has none. Plain http:// to the local machine is rejected, although webcal:// to the same machine is accepted.

Today `SubscriptionRules::fetchUrl` passes https addresses through unchanged and rewrites webcal to http for a local host or to https otherwise. Every other scheme returns an empty URL, so `http://localhost:8080/a.ics` and `http://127.0.0.1/a.ics` are refused even though the webcal form of the same address is allowed. I want one rule: plain http is allowed only when the host is the machine itself, whether the user types http:// or webcal://. Http to any other host stays refused. The local check already looks for the name localhost or a loopback address, so I move the http branch after that check and return the URL only when it is local. The address table in the tests gets rows for webcal and http to localhost and for http to 127.0.0.1 without a port. The existing "plain http" row for a remote host still expects an empty result.

The larger need is the first fetch. The subscriptions window used to store the row and then fetch, so a bad first download left a saved subscription. I add `SubscriptionRefresh::tryNew`, which downloads first and reports back through a callback with an id and an error. The id is 0 on failure, and on success it is the saved id with an empty error. An invalid address is answered at once with the same "not an https:// or webcal:// address" text that `refresh` uses, so I pull that text and the too-large wording into shared helpers. I considered parsing the body before saving anything. The import writes rows that carry the subscription id, though, so I save the row, import, and remove the row again if the import says the body is no calendar. If that removal fails, I only log a warning. The caller passes a receiver object so the callback dies with the window.

On success the row's last refresh has to be recorded with the clock's current time, and the `refreshed` signal has to fire once so the other views reload, just as after a normal refresh. The dialog then clears the address and hides its error label. On failure it keeps the address so the user can fix it, and it shows the reason in the window instead of a message box.

The failure notice has a smaller fault: it always says the events stay as they were. For a calendar with no events that is misleading. I add `SubscriptionStore::eventCount`, which returns -1 on a database error, so the notice can probably choose its wording. When events exist it keeps "could not be refreshed, so its events stay as…". When there are none it says "The calendar "Team" could not be refreshed. Plumora" and goes on to say it will try again, with no claim about events.

The tests need to pin down several things. Nothing may be stored while the first download is still pending. A network error comes back with id 0 and the downloader's exact text. An HTML body gives id 0 with a non-empty reason and leaves neither a subscription nor event rows. A good calendar gives a positive id, an event row tagged with that id, a last refresh equal to the clock's now, and exactly one `refreshed` emission. An ftp address is answered with a reason that mentions https://. A separate test subscribes, fails the download with "Connection refused", and checks that the single notice starts with the no-events wording and does not contain "stay as they were". The existing failure test tightens its check to the longer wording with events.

Other code has to follow. The subscribe dialog moves to `tryNew`, disables its Subscribe button while the download is pending, and marks subscriptions whose last refresh failed. Its own tests cover that behaviour.